When a setting cannot be saved, for example because the settings file has become a directory, the failure only reaches the log. The user never sees it and loses the setting at the next start. The GUI should warn right away with a visible box, and the test suite should pin this down.

Right now the SettingsFile callback in MainWindow only hands each failure line to m_logger->Message. A failed write is therefore easy to miss, and the value is silently gone at the next start. The callback may run off the GUI thread, so I post the warning through m_port->Post and show it with m_dialogs->Message. It gets the caption "警告!", a warning icon and an Ok button, and it carries the same text the log got. I reuse that one line instead of writing a second message, so the box and the log always agree and the box names the path. The CLI probably needs the same care, with a failed save turning into a failing exit code.

For the test I replace TORVEX.ini with a directory after the Rig is built. No user can write that as a file, so the failure does not depend on permissions or on running as root. Then I program one chip and wait for a dialog. The test checks the caption, that the message contains the settings path, and that the log holds the same message. It also checks that the directory is still there afterwards, so a save failure is never "fixed" by deleting what stands in the way.